Opening the region overlay, either from the main window or from the floating ball, and then leaving it loses keyboard focus from the program. The opener hides itself before the overlay shows. On confirm, the overlay hides itself before its "设置翻译区域成功" box appears. Each time, the window that held the keyboard hands it to no window of ours, and under an X window manager the manager picks where it goes. A window of the program should hold the activation at every step: when the overlay opens, when it is confirmed, and when it is left with Escape or a right-click.

Today `MainWnd::OnRegion` creates the overlay, calls `HideKeepingActivation` on itself and then runs the modal loop. `ResultWnd::Region` hides the ball and builds its own copy of the overlay by hand. Inside the overlay, `OnConfirmKey` hides the overlay before showing the success box, and Escape or a right-click just calls `Close(1)`. In every case a window is hidden while it is active, and the comments assume the next window "takes the activation when it shows". That hand-over does not happen when the hide comes first. The order has to change: the new window is shown first, and the old one is hidden or closed after it.

I want one entry point on `MainRegionWnd` that both openers use. It is called with the owner, the window being replaced (the main window or the ball, possibly null) and a callback that brings the opener back. It shows the overlay through the `shown` hook of `RunModalWindow`, and only inside that hook hides the replaced window. At that point the overlay is already active, so the hide moves no activation. For the ball, the overlay's screen freeze must not capture the ball, which is why I'm adding `ShapedAway` around the replaced window. It probably moves the window's shape out of the frozen image, and it is restored after the hide.

On the way out, a single `Leave` runs the stored show-next callback before `Close(1)`, so the opener is back and active before the overlay goes. The callback is moved out and cleared so it runs only once. Confirm stops hiding the overlay: the box closes back onto the overlay, and the overlay then leaves. If creation fails, nothing has been hidden yet. I will keep the trailing `ShowWindow` and `showFloat` calls as they are. A test should cover opening from each place and then confirming with a stored region, confirming with none, pressing Escape and right-clicking. In every case the active window should stay one of the program's throughout, and the opener should be visible once the overlay is gone.